Recording a GIF while the app runs should never slow the app down. Today, if encoding a frame takes longer than the interval between frames, the caller ends up waiting on the encoder. I want recording to run in the background so that handing over a picture always returns at once. When the encoder falls behind, extra pictures should be skipped rather than waited for, and the recording should say how many it skipped. A recording should also end by itself once it reaches a configured size or duration, and report which of these ended it.

The existing GIF tests drive the recording from gif_recording.h directly and check that failures leave either nothing or a valid file of the frames written so far. That path probably encodes on the caller's thread, so a slow encode holds up the caller for its whole length. I want a wrapper, BackgroundRecording, that owns a bounded queue and one encoder thread. Its offer(picture, time) only tries to enqueue and returns whether the picture was taken. A full queue means the picture is dropped and counted. An unbounded queue would keep the caller from waiting too, but memory would then grow with no limit while the encoder lags. Blocking when the queue is full is what I am trying to get rid of.

The options hold a time limit, a byte limit and a queue capacity. finish(time) returns a RecordingSummary with the reason it ended, the frames written and the count dropped. end() reports the state while it runs, so the caller can see running, sizeLimit or timeLimit. After either limit is hit, offer must return false. The duration limit counts from the first accepted picture. With a one-second limit, a picture at 10.0 is taken and one at 11.0 is refused, so reaching the limit exactly counts as over it. finish must drain the queue before it closes the file, so that every taken picture ends up in the GIF.

To test the drop behaviour without depending on timing, I give the constructor an optional hook that runs before each encode. The test blocks that hook on a locked mutex, offers 30 pictures, and only then releases it. The encoder may already have pulled one picture before it blocked, so the test can check only that at most five were taken. It then checks that dropped plus taken is 30, that the summary's frame count matches, and that the file plays back exactly the taken frames. A one-byte size limit and a short duration limit each have to end the recording on their own.